Archive listing and opening go wrong when the archive's path contains non-ASCII characters. On hosts where a native path's narrow string is not UTF-8, the host path turns into a garbled or unopenable name. The zip backend should pass a proper UTF-8 path.

Right now `list` and `open` in the zip archive class take `platform::hostPath(archivePath)` and call `.string()` on it. The result goes to `readCentralDirectory` and to the `ZipReader` constructor. `fs::path::string()` converts using the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside that code page gets mangled or cannot be converted at all. The rest of the code treats text as UTF-8, so I want one helper that always gives the UTF-8 text of a host path. I'll call it `platform::utf8Of` and put it in a `platform/path_text.h` header. I'll use it here instead of fixing each call site with `u8string` casts.

The same `.string()` habit shows up in the opener association and in extraction error messages and folder handles, so those call sites should switch to the helper as well. Whatever consumes these strings then has to expect UTF-8. Whether `readCentralDirectory` and `ZipReader` open files in a UTF-8-aware way on Windows still needs a look; that is probably handled under those functions. A test should list and open a zip whose path has characters outside ASCII. It should also check that pure-ASCII paths behave exactly as before.